At the end of a send batch, the kept SMTP connection is closed with a QUIT. If the server never answers that QUIT, the worker sits waiting for libcurl's own timeout of about two minutes, and the next batch waits behind it. Setting a short server-response timeout on the kept handle before releasing it does not help, because the QUIT is not bound by it. The wait for the QUIT's answer at release should stay within the short cap already meant for it. A stalled server should delay the batch's end only briefly.

Right now qh_smtp_release takes the kept handle under its lock and sets CURLOPT_SERVER_RESPONSE_TIMEOUT to kQuitSeconds. It then resets the handle, which runs curl_easy_cleanup and sends the QUIT. That option lives on our easy handle. As far as I can tell, libcurl sends QUIT during connection teardown through an internal handle that has none of our handle's limits. So the option does nothing there, and a mute server leaves us waiting for libcurl's default two minutes.

I can't put a time limit on that internal handle, so I have to bound the wait from outside. My plan is a small RAII guard that lives around the reset. It reads the connection's socket with CURLINFO_ACTIVESOCKET and starts a watcher thread that waits on a condition variable for up to kQuitSeconds. If the cleanup finishes first, the destructor sets done_, notifies, and joins the thread. If the time runs out first, the watcher calls shutdown(SHUT_RDWR) on the socket. That makes libcurl's blocked read return at once, so the cleanup ends quickly. I use shutdown rather than close because it ends the wait without freeing the descriptor number that libcurl still owns.

The hard edge case is descriptor reuse. Once libcurl closes its socket, the same number may be handed to some unrelated file before the watcher fires. Shutting that down would hit the wrong thing. So the guard duplicates the socket with F_DUPFD_CLOEXEC and only ever touches its own copy, and the destructor closes that copy after the join. If the dup fails, I shut down the original at once, while libcurl still holds it. That sacrifices the QUIT rather than risk an unbounded wait. If the thread can't be created, I shut down the dup at once for the same reason. If no active socket is found, I do nothing. Around the guard, release wraps the guard and the reset in a try so that the handle is reset and the server cleared in any case. The new code needs fcntl, socket, unistd, chrono, condition_variable and thread.

I considered a process-wide socket option such as SO_RCVTIMEO through a sockopt callback. That would also affect normal sends, and it could interfere with libcurl's nonblocking polling. A watcher limited to the release path keeps those sends as they are.

For the test, the scripted server should gain a "mute" mode that receives QUIT and never replies. One message should be run through a batch. The test should check that the message is still reported as sent, and that the batch finishes within a bound well under libcurl's 120 seconds and comfortably above the cap. It should also check that the mark file records "1 QUIT", which proves the QUIT really was sent and that we didn't just skip it.